Text lines read from older Windows files come out garbled when they are written in CP1250 rather than UTF-8, because the line reader assumes UTF-8 and loses Polish letters. Zip entry names already fall back to CP1250. Lines should get the same treatment: UTF-8 when valid, CP1250 otherwise. A UTF-8 byte-order mark should be handled the same way for lines and for entry names.

Right now the zip reader has a local `decodeName` that tries a stateless UTF-8 decoder and falls back to windows-1250 when the decoder reports an error. `LineReader::line()` instead calls `QString::fromUtf8` directly, so a CP1250 line such as "Zażółć 90°" turns into replacement characters. I'll move the fallback into the platform text-file code as one function that takes a `std::string_view`, since `nextLine()` already yields a view. Then `line()` and `listEntries` both call it, and the zip file's private copy goes away. The shared decoder also gets a declaration in the header, and the `line()` comment is updated.

The subtle part is the byte-order mark. With `ConvertInitialBom` set, a leading EF BB BF is kept as U+FEFF in the text, not stripped. Since I call the decoder once per line, a mark at the start of any line gets the same treatment. So a mark that opens the file has to be dropped before `line()` decodes, or the first line would start with U+FEFF.

The CP1250 decoder should be stateless too. A test should check five things: the file's opening mark is stripped, a mark inside a later line survives as U+FEFF, a CP1250 line decodes correctly, a valid UTF-8 line is unaffected, and the shared decoder keeps a leading mark as U+FEFF.